Two integration tests each carry their own copy of the same small lambda. One is the watched-folder test in the program tests and the other is the player-naming test in the CLI tests. The lambda reads a subtitle fixture from the tests' retrieval/subtitles folder and checks that the file opened. The search-walk unit test and the fuzzer likewise each keep their own plain reference walk. These copies should be shared so they cannot drift apart, and the tests should read the same as before.

Right now AMovieCopiedIntoAWatchedFolderGetsItsSubtitle defines a local `fixture` lambda. The CLI test defines an identical one named `subtitles`. Both open a file under TESSMARK_TESTS_DIR "/retrieval/subtitles/", use EXPECT_TRUE to check that it opened and include the name in the failure message, then return readAll(). I want a single static helper, subtitleFixture, on the shared test fixture class that already holds balloons() and subtitleText. It will carry a short comment saying the file's encoding is given by its name. That file also needs an include of QFile. Making it a static member rather than a free function keeps it next to the other shared test data. The EXPECT_TRUE stays, so a missing fixture still fails the test with the file's name rather than silently comparing against an empty array.

In this test the change is mechanical. The Windows-1250 input goes to knowMovie through subtitleFixture, and the expected UTF-8 bytes for the placed subtitle come from it too. The assertions themselves stay as they are. In the same spirit, the plain search walk moves into a support header and the unit test and fuzzer call plainSearchWalk. That header still needs a look, because the two copies differ slightly in form: one names a local mark string and the other does not. The behaviour is the same either way. The existing tests are the check here, and no new behaviour needs pinning down.